This test file does not build on toolchains that lack C++20 defaulted comparison operators. It should build there too, while its checks on the reported power status and their readable failure output stay as they are now.

Right now `Want` is a struct of four ints: ac, flag, percent and lifeTime. It gets its equality from a defaulted `operator==`, which is a C++20 feature, and it has a hand-written `operator<<` so that failed comparisons print something useful. That defaulted operator is what ties the file to C++20. I could write the comparison out by hand, but a four-int `std::tuple` gives me equality for free on older standards. The test framework can probably print tuples on its own, so the custom printer can go as well.

The cost is the field names. A short comment will record the order: power source, flags, percent, seconds left. `wantOf` keeps its braced return, and that should convert to the tuple without trouble. Any code that reads `.ac` or the other members, or builds a `Want` by designated fields, would break, so I still need to check those uses. I also need to include `<tuple>`. The existing expectations should stay the same and should compare as before.